Fetching a chapter copies each page several times along the way: once per decode, once for preprocessing, again between the collected blocks and the HTML-to-text step, and again inside the markup cleanup. Some pages run to tens of megabytes, so these copies cost a lot of memory and time, especially on chapters that span several pages. I want a page's text to flow through reading, decoding, first-page preparation and text conversion without needless duplication. The output must stay byte-for-byte the same as today.

Right now CollectBlocks holds the first page in a const firstPage. It passes that by const reference to PageDecoder, which calls DecodePage(const Text&). Whatever DecodePage returns then goes to FirstPageMarkup. That function builds a const `prepared`, which is either Preprocess(page) or a plain copy of the page, and then returns either a rewritten version or another copy. Later pages follow the same pattern: a const `next` is read, decoded into a fresh string and assigned to `page`. At the end, ExtractChapterText hands *blocks by const reference to HtmlToText. That calls ReplaceMarkup, which takes its argument by value, so the text is copied there. RemoveBlankLines also starts by copying its argument into `trimmed`. With pages this large, each of these copies matters.

I want to make these functions sink parameters taken by value, and move into them at the call sites. In CollectBlocks a single `page` variable can carry each step's result into the next step. HasUtfCharset(page) still has to run before the move, and the declaration order makes sure it does. I'm choosing by-value over adding rvalue-reference overloads because it keeps one signature per function. Lvalue callers elsewhere still compile and just pay a copy as they do today. DecodePage changes in its header and its definition. A page that needs no decoding can then be handed back without a copy, and its comment should say so. HtmlToText and RemoveBlankLines become by-value as well. ReplaceMarkup should skip ReplaceText when FindText finds no match, so a pattern that isn't present costs nothing. ConvertUtf8ToGbk and ReadUtf8 can take std::string_view so callers holding a string don't need to build a std::string just to pass it in. Any other callers of DecodePage and HtmlToText still need a look, to confirm they compile and behave as before.

There are edge cases. In FirstPageMarkup, when preprocessing is off, the page now passes through untouched instead of being copied. When rewriteContinueButton is false, `page` goes through the conditional operator rather than being returned by name, so it is still copied on return. After each `page = ReadPage(...)` I check for empty before decoding, as the code does today, so an empty read still gives nullopt. The loop has to read `page` before it gets reassigned, and it does: ChooseMainBlock and the address lookup run first.

Tests should fix the collected text for a multi-page chapter, with preprocess and transcode in each combination, plus a UTF-8 first page and a repeated-address chain. The results must match the current output exactly. HtmlToText should also get inputs that begin and end with CR LF, and inputs that contain none of the replacement patterns.